The test helpers for waiting on Qt events make tests flaky on a loaded machine. Waits run out after a few seconds, or after eight seconds where a test picked its own limit. On busy cores, under sanitizers, or beside other test processes, a sound test then fails. When it fails, all it says is "false", not what it waited for. Tests also sleep a fixed span to "let things settle" or to show that something did not happen, which is slow and unreliable. Capturing printed lines should also be set up once by the test mains. I want waits that only catch real hangs and that report clearly when they fail, plus a sound way to say "the queue is drained" or "this span has passed".

Right now `waitUntil` takes a 5000 ms default and returns a bare bool. When it runs out, `ASSERT_TRUE` only reports that the expression was false. Callers such as the peer-link fixture pass 8000ms, and the HTTPS test passes 60s, so every test guesses its own patience. `spinEvents` is used in two ways. One is to let handlers print their lines, as in `allConnected`. The other is to claim that nothing more arrives, over a span measured from whenever the sleep starts. `SaidLines` registers its own observer through `addSayObserver` and keeps an `id_` to remove it later.

The cause of the flakiness is that the timeouts measure expected speed, not hangs. I'll add one generous shared deadline, `hangDeadline` at 120 seconds, with an int-millisecond twin for Qt APIs. I'll make it the default and remove the per-call timeouts. Shortening it never speeds anything up, because a wait ends as soon as its predicate holds. `waitUntil` will return `::testing::AssertionResult` with a message stating how many ms it waited, so the failure is named. It still rechecks the predicate once after the deadline before failing.

To replace the "spin and hope" uses, I'm adding two things. `processPendingEvents` drains the events posted so far by posting queued markers for a few generations. It also sends `DeferredDelete` explicitly, because deferred deletions otherwise wait for their loop level. It does not cover work that other threads may still post, and the comment has to say so. `processEventsUntil` takes an absolute time point. A negative check can then count from the moment that matters, such as `sent + 300ms` after a send, rather than from after the wait. I'll keep `spinEvents` only for tests about a length of time, and make the comments strict about that.

For `SaidLines`, rather than have each instance install an observer, I want one sink set by the test main through `captureSaidLines`. That sink fans out to a mutex-guarded list that instances join and leave, with a private `add` reached as a friend. Callers need updating: the file-server tests use `processEventsUntil` and a deadline-bounded read loop, the peer-link tests drop their custom timeouts, and the test mains must call `captureSaidLines` before any test runs. A quick check should confirm that a failing `waitUntil` prints its message and that `processPendingEvents` runs queued deletions.